Laying out a very long formula line takes time that grows with the square of its length. A flat sum of a couple of hundred thousand terms, a long sum of small nested fractions, or a long run of bracketed powers of fractions can stall layout far longer than is reasonable. These lines are legal input, so they must lay out, or fail cleanly, in time that grows roughly in line with their length, and the results must not change. The existing hostile-input layout test should also cover such long lines.

ScanOperand walks from the scan's start to the end of the text to find the operator that splits the current part, and it records the left operand's start, the right operand's end, and where each enclosing bracket opened. For a sum like X+X+…+X, each scan finds the split early but still reads the whole rest of the line. The next scan then starts just after the right operand, so the total work is quadratic. The fraction layout has a second quadratic cost. After the denominator and then the numerator are laid out, it rebuilds all of line.layoutText from four substrings, including the unchanged prefix before denText. A long sum of fractions therefore copies the whole layout text once per fraction.

For the scan, I want to stop as soon as reading further cannot change the result. That holds when an operator has been found, its right operand has ended (rightEnd ≥ 0), and the position has moved past rightEnd + 1, so the token after the operand has been seen and a power following it would already have extended the operand. It also needs that no bracket enclosing the operator's depth opened before leftStart. If one did, a shallower operator later on could still take over. I check bracketStart for depths below opDepth, staying within the vector's size. This check runs after SkipBlanksAt at the end of each loop step, so trailing comment handling up to that point behaves as before. A per-line cache or a precomputed operator index would need much more restructuring. This early exit keeps the scan logic as it is.

For the fraction, the prefix up to denText is already correct. I only build the tail, made of the numerator items, the bar, and the denominator, then truncate the layout text at denText and append the tail. The test should add a 200001-term sum, a line with 40 nested and then 5000 summed fractions, and 5000 bracketed powers of fractions to HostileLinesFailCleanly. The existing checks must still pass on all of these.